The test sources still put opening braces on their own line after function and TEST heads. They also carry overlong lines that the rest of the project's style avoids. The tests should be brought in line with the project's formatting so they read like the other code and pass a format check cleanly. Behaviour must stay exactly the same.

In this file the two TEST bodies, RtMidiSystemWithoutAlsaSequencer and RtMidiSystemChoice, open with a brace on the line after the head. The rest of the code probably attaches the brace to the head instead. The neighbouring test files have the same split braces, and some have lines past the column limit, such as the locate byte list and a pumpUntil call. I would rather run the formatter over all the test sources together than hand-edit this file, so the result matches what the tool produces and stays stable.

Nothing semantic changes. The GTEST_SKIP guard on /dev/snd/seq and the saving and restoring of GLIMMARK_MIDI_API stay as they are. The point to check is that only whitespace moves. No test needs to pin that down. The existing suite passing unchanged and the formatter reporting nothing to fix is the confirmation.